Our JSON outputs write strings differently. The CLI's JSON output escapes characters that are unsafe on a terminal. The config writer's JSON style lets DEL, C1 controls and bidirectional formatting characters through raw, and copies invalid UTF-8 bytes unchanged. Every JSON output should escape strings the same way, so that nothing can disturb a terminal and the output is always valid JSON.

Today the CLI's `json_out` has its own private `write_escape` and relies on `escaped_on_a_terminal` from the commands text utilities. Config's `append_escaped` in `EscapeStyle::Json` works byte by byte. Among control bytes it escapes only those below 0x20 and deliberately skips DEL. Every byte from 0x80 up is copied as it is, so C1 controls, bidi overrides and invalid UTF-8 reach the output. I don't want config to include a CLI commands header. So I'm moving the escape writer and the terminal-unsafe test into the shared JSON grammar module, next to `scan_number`. There I'm adding an `append_escaped` that decodes UTF-8 and escapes quote, backslash and every unsafe code point. `escaped_on_a_terminal` becomes a thin forward, and config's Json style calls the shared function.

An undecodable byte becomes `\ufffd` and counts as one byte. A real U+FFFD, three valid bytes, is copied raw. The escape writer handles only characters below U+10000, and every unsafe character falls in that range. Tests should pin DEL, U+009B and U+202E as lowercase `\u` escapes, a stray 0x80 as `\ufffd`, and a genuine U+FFFD passing through raw. The non-JSON style should still write its uppercase escapes.